Each review check sets up its starting context with its own copied code, and the copies have drifted. This sign check never clears the report left by the previous check, so leftover report text can carry over. Every check should start the same way, with an empty report.

Today `Begin` copies the check's TRCID, requirement, message and both headings into `ReviewState`, along with the severity it is given. It then sets tab stops of 1440 and 3000 and calls `TRCManager(ReviewEngine::BeginCheck)`. It never touches `CheckReport`. Some other checks clear the report, and some set the tab stops after `TRCManager` rather than before. So what state a check starts with depends on which copy it runs. The cause is duplication, not any one bad line. Patching this one copy to clear the report would fix the symptom and leave the drift in place.

So I am moving the setup into one shared routine that takes all seven values. It sets the fields, clears `CheckReport`, sets the tab stops, then calls `TRCManager`. This `Begin` then just passes its values through, including `{1440, 3000}`. The other checks' setup code needs the same rewrite. Checks that cleared heading 1 pass an empty `QString()`.

Clearing the report here is a real change for this check. A test should run a check that leaves text in `CheckReport`, then begin this one. It should show the report is empty, the fields match the check, and the tab stops are set before `BeginCheck` fires.